The modification tests need one simple way to modify any kind of stored document: purchase, purchase return, wholesale or retail sale return, stock issue or stock recipient. Each test should not have to spell out a different argument list per kind. The year-file comparison these tests rely on also reports false differences. A ledger whose total never moved holds "0", while one moved and moved back holds "0.00", so a modification that is correctly undone looks like a change. Ledger debit and credit totals should compare as amounts, so that "modify, then modify back" checks pass exactly when the books really match.

Today the support header can build a stored document with `stored`, and `valuesDump` turns the year file into text. For each of the account transactions, stock transactions, ledgers and item stock tables, it selects every row, drops the row ID for the two transaction tables, and joins each cell's string form. Rows are then sorted so that two files compare equal when every value is the same. The header has no helper for the new `Transaction::modify*` calls, and those differ by kind. Purchases, purchase returns and sale returns take a bill date, a party number and a double total. Stock issue and stock recipient take the amount as a string, plus a remark and a timestamp.

The false difference comes from how `valuesDump` prints ledger totals. It prints DEBIT and CREDIT as stored text. A fresh ledger keeps the column default "0", but once a modification moves an amount onto a ledger and a later one moves it back, the value is written as "0.00". Both are zero, yet the dump differs. Reading these columns through `toDouble` in C++ would work too, but I would rather keep the dump textual and exact. So for LEDGERS I select `*` plus `CAST(ROUND(DEBIT * 100) AS INTEGER)` and the same for CREDIT. That gives whole paise with no float formatting in the output. While building cells I skip the raw DEBIT and CREDIT columns by name, using `DBManager::tableColumns`.

Index alignment needs care. LEDGERS is not a transactions table, so its loop starts at 0 and `columns.value(i)` matches the schema order. The two appended paise columns sit past the end of that list, so `value(i)` gives an empty name and they are kept. For other tables the column list is empty, so nothing is skipped. This depends on `tableColumns` returning the same order as `SELECT *`, which I should confirm.

For the helper, I add a small `Change` struct holding the screen's usual texts: a bill date of 01/06/2024, party number INV-1, remark "r", and a timestamp where 0 means the bill's stored TIMESTAMP. `modify` takes the kind, the stored document, the ledger chosen now, the grid lines and the new total as a string. It passes the string's `toDouble` to the bill-style calls and the string itself to the stock issue and recipient calls. Both return kinds go to `modifySaleReturn`. Any other kind is a test bug, so `qFatal` stops it loudly. The header now includes Money.h. A sibling test file that included it directly can probably drop that include, since it gets Money through this header.

Tests should pin down a few things. A modification to a new total, followed by one back to the original, should leave `valuesDump` equal to the untouched file, including ledgers that passed through zero. A real change of a ledger total must still show up in the dump. For stock documents, a zero timestamp in `Change` must keep the bill's time.